The test host's wrapped table can't tell whether the module prints its startup banner before it registers its plugins. It also can't tell how many sleeps the render hold takes after its context is cleared. Tests need both pinned down: the order of console lines against registrations, and a count of system sleeps.

Right now WrappedTable counts render calls and returns, resource loads and description calls. It keeps registration ids in order in registration_calls_. Console output can be checked as a list of its own, but nothing ties it in time to the registrations. So a module that registered first and printed afterwards would still pass. A separate print log with its own ordering would not help, because the point is one timeline. I'll keep a single events_ vector of strings, "print <line>" and "register <id>", guarded by the mutex_ that already protects registration_calls_, and expose it through an Events() accessor that returns a copy under the lock.

The sleep count only needs a number, so an atomic sleeps, like render_calls, is enough. It counts as each call begins, so a sleep still in progress is included, and the capture test can allow at most one extra sleep after the release. Clear() has to reset both the count and events_. The wrapper slots for system.sleep and console.print need to be installed in the decorated table. A print handle the host does not recognize should log a placeholder rather than crash.